Reference-counted ownership in the adapter code is written by hand in several places. The topology file has its own holder class that releases a list of objects and queries an item by position. The catalog and spec adapters each carry an identical helper that turns a node into a counted interface pointer. The model file reader defines a private releasing smart pointer. These copies can drift apart, and every new adapter would be tempted to write another. Ownership and "give me this as interface I with one reference" should each have one shared, well-tested definition, and these files should use it.

In this file, `Held<T>` is a small non-copyable class that owns a `std::vector<T*>` and releases each item in its destructor. `Adopt` takes over an item's creation reference, and `Size` returns the count. `Get<I>(number)` is 1-based and returns null outside 1..Size; otherwise it calls `QueryInterface` with `I::ClassId()`. `Items()` exposes the raw vector. The cell, domain and body objects use it for geometry, cells and domains, and `BodyAdapter::GetDimension` walks `Items()` directly. Other files have the same two ideas in different forms: a `Counted<I>` helper in the catalog and spec adapters, and an `Owned` unique_ptr with a `Releaser` in the model file reader. That is three spellings of one concept.

I plan to put both ideas in a shared `CATAdopt.h`. `CATOwned<T>` is a unique_ptr that calls Release, and `CATNewReference<I>(object)` returns the object as I with a fresh reference, or null when the object is null or lacks I. In the other files, `Counted` and `Owned` then become plain uses of these. Here, instead of keeping `Held` as a class that wraps the vector, I make it an alias for `std::vector<CATOwned<T>>`. The vector already gives move-only semantics, because the unique_ptr elements forbid copying. The old class deleted copy explicitly and also had no move constructor, so the alias keeps copying ruled out. Destruction releases every element, just as the old destructor did. Call sites change from `Adopt` to `emplace_back(new ...)`, from `Size()` to `size()` with a cast to int, and from `Items()` to the vector itself. In `GetDimension`, `domains[d]->cells` and `cells[c]->dimension` still work through the unique_ptr's `operator->`.

For positional access I write a free function `Item<I>(items, number)`. It keeps the 1-based lookup and the null result outside the range, and delegates to `CATNewReference<I>` on `.get()`. One edge case needs care. The old code compared `number > Size()` as ints. The new code compares `static_cast<size_t>(number) > items.size()` only after `number < 1` has been rejected, so a negative number never reaches the cast. The old `Get` ignored the HRESULT and relied on `out` staying null. The shared helper checks for failure explicitly, so a missing interface still gives null. The new helper also returns null for a null object, which cannot happen here because every item is created by `new`.

A design point: I could have kept `Held` as a class and swapped its internals. But then `Items()`, `Size()` and `Adopt` would only forward to the vector, and the alias says the same thing with less code. A free `Item` also avoids putting interface querying inside the container type.

One thing to watch with `emplace_back(new X(...))`: if growing the vector throws, the raw pointer would leak before the unique_ptr takes it. The old `push_back` of a raw pointer had the same exposure, so behaviour does not get worse. I accept it and keep the construction simple.

Tests should check the following. `GetCell` and `GetDomain` return null for 0, for negative numbers and for counts past the end, and a counted interface for 1..N. `GetGeometry` returns null for a 3-dimensional cell, which has no geometry entry. Destroying a body releases each domain, cell and geometry exactly once. Counts from `GetNbCells` and `GetNbDomains` stay the same. The catalog and spec adapters should still return null for a missing parent or reference.